Several daubrix-host runs leave things behind or report the wrong status. A run whose effect plug-in cannot be loaded, or is not an effect, exits with 3 instead of the 5 that every other command uses. That run, and one stopped by an undo with nothing to undo, leaves the data folder's marker in folders it just made. A run ended by SIGTERM or SIGINT leaves its session's runtime files for good. A run refused a folder can delete a folder that another run made and holds in the meantime. Runs must end clean, report consistent codes, and never touch another run's work.

Today the scenario tests treat an import plug-in given as the effect as a failure with exit code 3, while `about` with the monitor plug-in already expects 5. The rule is that an effect which cannot be loaded ends with 5 whatever the command is, so the run case moves to 5. I also want a test where a run stops before it writes anything: an unloadable `--plugin /nonexistent/Daubrix.so`, and an `undo` step with nothing to undo. Both give their own exit code and message, and the `--out` folder must not exist afterwards. If the folder is left behind, the failure message prints what is left in its `cache`, which is where the data folder's marker shows up.

The session files are harder. A run opens a session that puts sockets, locks and cursor folders under `XDG_RUNTIME_DIR`. Nothing removes them when SIGTERM or SIGINT ends the run, so they pile up. To see this in a test, I need a run stopped at a known point while its session is open. A wall-clock sleep is not a reliable way to get there. Instead I use a paused run: a preload module (paused_call.cpp, through `PAUSED_CALL_MODULE`) holds the process when it makes the folder named in `DAUBRIX_PAUSE_MKDIR`, until a gate file is released. By the time the output folder is made, the session should already exist. I still assert that the runtime folder is non-empty before sending the signal, so the test cannot pass vacuously. Each test gets its own runtime folder with owner-only permissions, so the listing contains only what these runs made.

SIGKILL cannot be handled, so those files can only be cleaned up by the next run. The risk is that a sweep also removes the files of a session that is still live. The test holds a run and kills it, then holds a live run and records which names are new with the live run. It then starts a third run to completion and expects exactly the live run's files to remain. When the live run finishes, the folder must be empty. How the host tells a dead session from a live one (a lock it can take, or a pid it can check) still needs a look on the host side. The test pins down only the visible result.

The folder race works the same way. A run that is refused a folder currently takes back every folder it found missing at the start. If another run created and held one of those folders in between, the refused run deletes it, along with that run's frames. I pause the refused run at its mkdir of the contested folder. While it waits, I create the folder, put a frame in it, and hold it with a `FolderHolder`. When I release the run, I expect exit 2 with "is in use by another run". The folder must still exist and contain only that frame. I cover both an output folder and a data folder made under a separate `--out`.

`FolderHolder` is currently a local class in this test file, and the c4d host tests now need the same "another run holds this folder" helper. I move it into a shared `FolderHolder.h` under `hosttesting` and keep a using-declaration here, so the existing data-folder tests stay untouched. `PausedRun.h` comes in the same way. `<algorithm>` and `<memory>` are needed for the name filtering and the `unique_ptr` that `HeldRun` returns, which is null if the pause is never reached.

On the host side, a few things must hold for these tests. The effect-load path must return 5. Both early stops must remove the folders the run created, marker included. Signal handling must close the session before the process exits. The sweep at startup must skip live sessions. Rollback must remove only folders that this run itself created and that no one else holds.